"controller all show" only lists the controllers, yet today it waits for the full read of every controller: its settings, cache, surface scan state, host adapter and logical drive checks, and everything below it. On a system with many controllers or drives, a simple listing takes far longer than it should. I want that command to read each controller only as far as naming and listing it needs: who it is, its serial numbers and, for a remote controller, its redundancy. Every other command must still see the complete tree with all facts read, exactly as now.

Today ReadArrayControllerInfo::visit senses the identify data. If that succeeds, it runs checkHBAAccessID and checkConfigModMajorVersionInfo, and that version check can return early. After that it publishes the identity and the over-2TB flag, reads the subsystem information, and ends with readSettings. readSettings reads redundancy for a remote controller, then the cache configuration status, the other settings and the surface status. If the result is a failure at the end, the controller is marked with a communication error. None of this can be turned down, so a listing-only rescan pays for every settings command.

The operation is invoked through Reenumerate, so there is no per-call argument I can pass. I'll add a static switch, readIdentityOnly(bool), backed by a file-local flag. This follows the readMonitoringCounters(false) switch that ReadPhysicalDriveInfo already has. CDRXModRoot::pControllers turns the switch on around its controllers-only read and off again afterwards, so the default stays "read everything". If something in between left the flag set, later full reads would quietly lose their settings. The setting and clearing in pControllers probably needs a look on that account.

In identity-only mode, visit skips the HBA access check and the config-mod version check, then publishes the identity as before. Subsystem information is still read because the serial numbers come from it. The redundancy read cannot be dropped, because it decides whether a remote controller is listed at all. So I'm moving it out of readSettings into its own readRedundancy, keeping the same isRemote guard. readSettings calls it first, as before, and the identity path calls it instead of readSettings. That keeps one copy of the redundancy logic and leaves the order and contents of the full read unchanged. The failure handling at the end still applies in both modes. Skipping the version check means a controller it would stop is still named in a listing. The later full read through pModRoot or Rescan runs every check again on the same tree.

The root test already pins the tree side: pControllers gives controllers with no children, and a later pModRoot fills the same tree. For this operation I'd want a test showing that with the switch on, only identify, subsystem and, for a remote controller, redundancy are sensed. It should also show that cache, surface and HBA commands are not sent, and that with the switch back off the full sequence returns.